When a press below the last row closes the grid's in-place editor without landing on a cell, the edited cell is painted blank while the button is held instead of showing the typed text. The cell should show its value until release, when the editor reopens.

DrawCells skips painting the focused cell whenever goEditing is on, FEditorMode is set and the grid is not in design mode, on the assumption that the in-place editor covers it. A press that hits no cell closes the editor but leaves FEditorMode on, so the cell is skipped while nothing sits over it. What shows there is whatever was under the editor, not the committed text. I could try to clear FEditorMode on such a press, but the release is supposed to reopen the editor. So it is simpler to also require FInplaceEdit to exist and be Visible() before treating the cell as covered. That needs the InplaceEdit header here.

There is a related path. TopLeftChanged calls UpdateLoc on the editor whenever FEditorMode is set, which could show an editor that was closed when editing went off. I will limit that call to an editor that still has a cell (FInplaceCol != -1).

Tests should cover three things. While the button is held, the cell must read "startk", the editor must be hidden, and the painted screen must match a full repaint. After release, the editor must be visible again with "startk" in it. A scroll after editing is turned off must not show the closed editor.